Several test files each carry their own copies of the same whole-file read and write helpers. Some also repeat the same loop that builds the program's data folder tree under a documents folder. These copies can drift apart. The tests should share one definition so that fixture setup stays consistent.

This database test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only and returns an empty array on failure. writeBytes reports success only when the open succeeds and the full byte count is written. A database-delete test has identical copies. Other tests repeat the removeRecursively-then-mkpath loop over graphics/pix/Fencer_Images, graphics/pix/Club_Logos, graphics/flags, sounds and Lists. I'm moving all of this into one header-only support file of inline functions in a testfiles namespace, so each test only needs to include it. That avoids adding a separate support library to link.

In this file I don't want to rewrite every call site. A using-declaration for each of the two functions inside the anonymous namespace keeps the unqualified names working. Their behaviour must stay exactly the same: an empty array when the open fails, and false on a short write. The existing database tests passing unchanged is the check for that.